The test AddParamClampsBothEndsAndKeepsInvertedRanges checks each stored parameter range by comparing a std::make_pair of VerMin and VerMax against a spelled-out std::pair<Version, Version>. The long, repeated type names make the four range checks hard to read and compare. I'd like these assertions tidied into a short, uniform form, without changing what the test verifies.

Right now each range assertion builds the actual value with std::make_pair(p[i]->VerMin, p[i]->VerMax) and compares it to an expected std::pair<Version, Version>(lo, hi). That repeats the full pair type on every line. It also leans on make_pair's deduced type matching the expected pair, which probably holds only if VerMin and VerMax are themselves Version. I'll add a local alias, Range, for std::pair<Version, Version>. Both sides then get built as the same type: Range(p[i]->VerMin, p[i]->VerMax) on the actual side and Range{lo, hi} on the expected side. Either way, EXPECT_EQ prints a failing pair the same way.

One trap is that EXPECT_EQ is a macro, so the comma inside a braced Range{a, b} would split the macro's arguments. The expected values therefore need an extra set of parentheses. The asserted values stay as they are: 30000–40000, 40000–50000, 35000–45000, and the inverted 60000–50000 for p[7]. The size check of 8 and the Help "d" check also stay. Nothing outside this test needs to change.